The trial search is slow on hard puzzles because it fully solves every candidate it tries, including candidates that cannot lead to any solution. Nested trials repeat the waste at every level. On 16x16 and 25x25 grids this adds up. I want the search to stop spending time on branches that have no completion, and I want results to stay the same: the same verdicts, reported depth, saved solutions and printed output outside trace mode. Trace mode shows every trial's solve, so it must keep behaving exactly as it does now.

Today m9 collects the candidate numbers for the chosen cell from cmask. It allocates a trial Board and a saved Board and, for every candidate, copies the Board into the trial, sets trialDepth to d + 1 and clears bfPilot outside trace mode before solving it. After the loop it takes the depth from saved.trialDepth when there is exactly one solution, frees the boards, and returns -1 on a timeout or 0 when nothing was found. No candidate is ever skipped. A candidate that contradicts the puzzle's only completion still gets a full solve, and that solve can open its own trial searches, each of which again tries everything.

The cure I have in mind is to learn, once, where the completions actually are. The completion counter in engine/count.h can tell none, one or many within a work budget, and it hands back the completion when there is exactly one. I call it when a depth-0 trial search starts, with a limit of 2 and a budget of 100000. Every trial Board descends from that Board. If the count is exactly one completion S, any Board that disagrees with S anywhere has no completion. Such a Board can never be verified, found vague or saved, and outside trace mode its solve prints nothing. So skipping it changes nothing visible. If the count is none, every candidate is dead. With two or more completions, or a budget overrun, I filter nothing. I count only at depth 0 and only outside trace mode. Counting at every depth would cost more than it saves, and in trace mode the skipped solves would be missing from the output.

Nested m9 calls at d > 0 reuse the state set by the depth-0 owner. A trial copy differs from its Board only in the tried cell. So one check per call, whether the Board itself disagrees with S, plus a comparison of v with S at row * sideSize + col, decides each candidate. The owner clears filterOn after the loop so that later searches start clean. I still need to check m9 for early returns between setting and clearing it.

I cache the count across depth-0 searches within a solve. A Board that holds every number of the counted grid, at the same sideSize, keeps its count: none stays none, one stays one, and a budget overrun is not retried. A count of many may have dropped to one, so that case is recounted. A change of sideSize invalidates the cache. When the answer is ccUnknown, filterOn stays false and the search runs exactly as it does today.

The counter tests pin the counter itself: none, one and many on all three sizes, clashes, cells without candidates, out-of-range numbers, and the completion it writes out. At the level of m9, a test should confirm that the solution count, the returned depth and the saved solution stay the same with the filter on. It should also confirm that trace-mode output is untouched, and that a puzzle with many completions or an exhausted budget goes through the unfiltered path.